The importer for delimited text now follows rules from other tools' files: quoted fields, a row-name column, text variables under a header, Latin-1 names, and files that are not text at all. The fuzz target that checks the importer still models only the plain rules, so it reports mismatches on inputs where the importer is now right. I want the target to keep checking plain inputs strictly, skip inputs that the new rules decide, and agree with the importer on header fields that are a missing code with blanks around them. Otherwise fuzzing stops finding real bugs.

The harness builds an `Expected` outcome with `expectedImport`, using its own reading of the plain rules. It then runs `velmora::importDelimitedText` on an earlier data set and compares counts, cells and status through `checkOutcome`. The importer has grown rules that this model lacks. A quoted field on line 1 names what its quotes hold. An empty first field before names marks row names. A name that is not valid UTF-8 is read as Latin-1 through `utf8OrLatin1`. The importer also seems to look at the head bytes through `file_kind` to tell statistics files from text. On any of these inputs the model and the importer now differ, and the fuzzer would report it as a bug.

I could teach the model every new rule, but that just copies the importer, and the harness is only useful because it is an independent reading. So I am keeping the model plain and adding a guard, `plainRulesDecide`, that runs after `expectedImport`. When the guard fails, the test returns -1 so the input is dropped and not kept in the corpus.

The guard rejects an input in these cases:
- any double quote appears anywhere in the text;
- `fileKindOf` on the first `kFileKindHeadBytes` bytes says the input is not `Text`;
- any expected name fails `isValidUtf8`.

For row names, I strip a leading UTF-8 BOM, recount the lines, and require at least two. If the first line's first field is blank and there are at least two fields, I rebuild the other fields with the delimiter and pass that to `dataLines` with "\n\n" after it. If that finds names, the line is a row-name mark and the input is rejected.

When the model expects names, two more cases belong to the importer. An `InvalidEntry` status probably means a text in the data, which the importer turns into a text variable. A data line with exactly one field more than there are names means row names. With no expected names and none of the earlier rejections, plain rules decide.

I also need to fix the name check in `dataLines`. It calls `isMissingCode` on the raw field, but the importer's `nameOfField` tests the field after `trimFieldBlanks`. So a header field like " NA " is a name to the model and no name to the importer. Passing `withoutBlanks(f)` makes the two agree. I still need to check that the model's list of missing codes matches the importer's: empty, ".", "NA", "NaN".

To test this, seeds with a quote, a statistics-file header, a Latin-1 name, or a row-name header should all be rejected. A plain header with numeric rows should still reach `checkOutcome`. A header such as " NA ,x" should produce no names in both the model and the importer. I also want to be sure the guard does not reject so much that plain inputs stop being checked.